Malformed INI files are read wrongly today. A section header missing its closing bracket (for example "[Abierta") is not treated as a section named by that line: the following lines get swept into it. A stray zero byte in the file can hide everything after it. Keys written before any section show up as a section with an empty name in the list of sections. Saved text can also pile up several blank lines between sections. Each bad line should stay on its own line, every readable key should still be found, and the saved output should stay tidy.

Right now `IniFile`'s constructor reads the whole file into a string and hands it straight to `LoadData` on the SimpleIni-based `Ini`. Anything odd in the bytes goes to the parser unchanged. `ReadSections` lists every name from `GetAllSections` in load order. `Texto` saves and turns each '\n' into "\r\n" without touching anything else.

Those steps explain all four problems. When a '[' has no ']' on its line, the parser probably keeps looking on the next lines for the bracket, so "[Abierta" swallows "z=2" and maybe more. A '\0' in the buffer probably acts as an end of text for the parser, which would explain why a key like "w=6" after one gets lost. Keys before the first header are stored under an empty section name, and `ReadSections` passes that name through as if it were real. I don't want to patch the library's parser. It is simpler to clean the text before `LoadData` sees it, in a small `Normalizar` helper in the anonymous namespace.

`Normalizar` splits the text into lines at runs of '\r' and '\n' and copies those break characters back exactly as they were, so mixed LF and CRLF input comes out the same. In each line it removes every zero byte. If the first character that is not a space or tab is '[' and the line has no ']' anywhere, it adds a ']' at the end, so the section is named by the rest of that line. A line such as "[B]]" already has a ']' and is left for the parser, which should name it "B". A last line with no newline is still processed, because the end of the text counts as the end of a line.

In `ReadSections` I skip entries whose name is empty. The keys before any section stay loaded; they just aren't listed as a section. In `Texto` I build the CRLF text while dropping any '\n' that comes right after two other '\n'. That allows at most one blank line between sections. Extra blank lines probably come from how `Save` writes sections and comments, but this check limits the output whatever the cause. I need `<algorithm>` for `std::remove`.

The test should use one file that mixes all the cases: a key before any section, loose text inside [A], "[Abierta" with no bracket, "[B]]", a [C] that ends in LF only, a value "x = 4 = 5", and a zero byte before "w=6". It should check that the sections are exactly A, Abierta, B and C in that order. It should read k, z, y and w, and get "4 = 5" for x with the later '=' kept. Finally, it should check that `Texto()` contains no '\0'.